The key material that a mounted volume holds (its description with the key, and the AES encrypt and decrypt contexts) is kept through a wiping pointer that belongs to the driver engine alone. The app keeps keys its own way and zeroes them by hand. Keys should be held and cleared the same way across the engine, the kernel mount code and the app, and the engine's tests must keep building and passing.

The container-on-file round-trip test builds a VOLUME_DEVICE_EXTENSION by hand. It fills Volume, EncryptContext and DecryptContext with MakeWiping, because the record declares those fields as WipingPointer from driver/engine/wiping_pointer.h. I am moving those fields to SecurePointer from crypto/secure_memory.h. That header is shared with the app, which needs it for the MOUNT_REQUEST and the password key in the lock-folder workflow. Once the fields change type, the test's MakeWiping assignments probably stop compiling, so every place that fills these fields switches to MakeSecure. The other engine fixtures do the same. The kernel mount code also drops its own NewWiping helper. Whether wiping_pointer.h still has any users needs a look.

The test's behaviour should not change. It sets ChunkSize and VolumeSize, loads the keys through AesSetEncryptKey and AesSetDecryptKey with .get(), then runs the round trip through the file backing store. MakeSecure can probably return null, since the app code checks for that. The test dereferences the result without a check, and I accept that in a test. What the test has to pin down is that data written through the container comes back byte-for-byte under the new allocation.